The loopback push test server cannot yet reproduce two hostile situations that real servers produce. In the first, a long run of pushed messages arrives in one write and ends in a packet that cannot be what its length says. In the second, the server lets the device log in and then closes the connection at once. Without them, we cannot test that every message in the run is handed over exactly once and that no receipt is lost across the reconnect. The server needs both faults on demand, from the tests and from the standalone tool's command line.

Today the server pushes one message at a time through pushMessage, and each message is its own outbound write. A burst of a thousand messages would arrive spread over many writes, and the client's read path would never see them packed together. Nothing makes a connection close straight after login either. After a login, answerSession resends whatever the device has not acknowledged and leaves the connection open. dropAfterBytes exists, but it only limits the newest connection by a byte count set by the caller.

For the burst, I build every message packet into a single buffer and push it onto connection->outbound as one entry, all inside postAndWait. Each id is held in m_held and recorded in m_pushedIds like a normal push. That way the server resends after the next login whatever was not acknowledged. I count only the ids that insert_or_assign newly inserted, so a reused id does not inflate m_heldCount. I update that count under m_mutex, the same lock that guards the other shared counters. The optional broken packet gets id ~0 and is not held. I rewrite its first two bytes so the length word claims its size plus 40, which forces the client to drop the connection. If no connection is logged in, nothing is held and the result stays Dropped.

For close-after-login, I add a flag set through postAndWait. When a login answer goes out with the flag on, I set writeBudget to exactly the outbound bytes still pending, minus outboundOffset. The answer therefore goes out whole, and the existing budget mechanism then closes the connection. I still record m_lastLoginUid and return early, skipping the resend of held messages, because those bytes would exceed the budget anyway. Reusing the budget keeps the close on the path dropAfterBytes already takes, with no second close mechanism. The header comment and the CLI tool need the new modes described, and the tool gets a burst command.

Tests should run a burst of 1000 both with the broken packet and with a drop placed exactly after the burst. They should check that after reconnecting every message is delivered once, no "Found repeated message" log appears, and each id is acknowledged. The existing receipt test now has to compare receipts as a set, because a receipt may go again after a close.